Several table-driven tests still declare a small one-off struct inside the test body, just to name the fields of each case, and then read each field back through the loop variable. This file has two such tests. One is the virtual rows find-row test. The other is the task rows move test. Other test files use the same pattern. It adds boilerplate and reads differently from the rest of the suite. I want these tests to list their cases compactly and give each field a name at the loop. The cases checked and the assertions must not change.

Today `TypingANumberFindsTheFirstRowFromTheStartWhoseNumberBeginsSo` declares a local struct `find_case`. Its fields are the typed text, the start row and the expected row. The test fills an array of these and loops with `c.typed`, `c.start` and `c.row`. `MovingRowsIntoAGapKeepsTheirOrder` does the same with `move_case`, whose fields are moved indices, gap, resulting order and new positions. The structs are used once each and only exist to give the columns names.

My plan is to make the case array a plain `std::tuple` of the column types and to unpack each case in the loop with a structured binding. That gives the columns their names right where they are used. I could have kept the structs and only shortened the loop. That would leave the boilerplate in place, though, and a one-use struct sitting above the table adds nothing the binding names don't already say. The neighbouring tests that change together with this one use tuples or pairs with structured bindings, so following them keeps the suite consistent. One cost is that the table loses its field labels at the top. In the move test the meaning of four mixed columns isn't obvious, so I'll add a short comment above it. The comment will say the columns are the rows moved, the gap, the order afterwards and where the moved rows went. The find-row table reads clearly without one.

The element types must match exactly or some cases will quietly convert. For find_row I'll use `const char*, size_t, size_t`. The `list_source::npos` entries and large values such as 999999 are held as `size_t`, as they were in the struct. For move I'll use `std::vector<size_t>, size_t, const char*, std::vector<size_t>`. The empty-brace cases, `{}` for both moved and positions, must still brace-initialise the vectors inside the tuple. The loop binds by `const auto&`, so no vector is copied. Comparing `rows.move(moved, gap)` with `positions` still compares vectors. `EXPECT_EQ(names(rows), order)` still compares a `std::string` with a `const char*`, as it does now.

The file needs `std::tuple` to be available. It probably arrives through existing includes already. Two of the other changed files add an explicit `<tuple>` include, though, so I should check this file's includes and add it if it is missing, rather than relying on a transitive include.

The failure messages should stay as informative as they are. The find test streams `typed` and `start`, and the move test streams `order`. With binding names these read the same as the old field accesses. The trailing comments on each case, such as "the start itself may match" and "repeats and rows past the end are ignored", stay on their rows.

No new test is needed, because the behaviour under test doesn't move. The check is that both tests still cover exactly the same cases with the same assertions and messages. They should still pass. A type mismatch in a tuple, such as a narrowing conversion, would not show up as a compile error, so the build itself does not confirm the tables kept their meaning.